The merge tests reach straight into the document's public members: they reset annotation tables, write flag bytes, set the base address and call per-kind setters such as SetNote and SetHeader. The document is being reworked so that every annotation, flag and RAM-name change goes through one path, and outside code only reads its state. These tests have to follow without losing coverage. They should still build each scenario, check merged notes, headers, explanations and flags, and show that a merge or a fix is what marks the document modified, not the test's own setup.

Right now the fixture and the test bodies treat the document as a plain struct. SetUp loops over notes, headers, footers and explanations calling Reset(kSize / 2), then memsets flags. The test bodies call SetNote, SetHeader and SetFooter with image offsets, write doc->baseAddress, set bits in doc->flags[i], and assert through doc->notes.Find and doc->headers.Has. None of that survives once the document keeps its tables, flags and options private and drops the per-kind setters in favour of a single Apply.

I have two sorts of access to replace. Reading is easy: the assertions move to the read-only accessors Notes(), Headers(), Explanations() and Flags(), with Find, Has and the indexing left as they are. The OtherFile helper's own flags array is the test's data, not the document's, so `other.flags` stays. Writing needs a test-only way in. I'll use the TestDoc helper that the info-file tests also use. It gives ClearTexts, Flags, Options, Texts by kind, and Note, Header and Footer. Arranging state through the real edit path for every flag byte and table reset would be clumsy. It would also drag in side effects, such as repaints and modified marking, that the setup doesn't want.

Indexing is the subtle part. TestDoc::Note, Header and Footer take an even image offset, as SetNote did, so the calls at offsets 2, 4, 6 and 8 keep their values. Texts(...).Set works on the table index directly, as doc->notes.Set did. So the per-case reset in PerRecordRulesAndTheQuestion keeps indexes 1 and 4. The routine-texts test, though, used headers.Set(i, ...) with a table index. Moving it to Header and Footer means passing 2 * i. Otherwise the texts would sit on the wrong halfwords, apart from i = 0, and the flag marks at [i] would no longer line up with them.

The offset-taking helpers probably go through the edit path and mark the document modified, unlike the raw table writes they replace. FixTakesTheMarkOffGeneratedRoutineTexts ends with EXPECT_TRUE(IsModified()), which is meant to show that FixInfoFile itself dirtied the document. So I clear the modified flag right after the setup loop and before FixInfoFile runs. The merge tests already clear it in SetUp, and their modified assertions come after a merge. SetUp also keeps memsetting the flags to itemtype::kThumb through TestDoc::Flags, and the base address of 0x200000 now goes through Options.

The scenarios and expected texts stay identical. That covers the "Replace Note at 00200002" question wording, the long note cut to 999 characters plus an ellipsis with the full text merged, and the corrupted file leaving "first" in place and halfword 1 still kThumb. The two answers still give "mine" and "theirs", and the marked-here-only and marked-there-only rules still yield "kept" and "new". The tests pin down behaviour, not layout, so they should pass unchanged once the access is rewritten.

What the tests must still pin down: a merge into an empty document copies flags only where the other side is marked. Conflicting marked records ask exactly once and obey the answer. A document's own saved file asks nothing. Damage is reported without half-applying records past the fault. FixInfoFile takes the user mark off generated routine headers and footers at their correct offsets, sets the modified flag, and leaves two jump-list entries. The other test files, the info-file and listing tests, get the same treatment. Whether TestDoc's setters really mark the document modified still needs a look; resetting the flag is harmless either way.